Encoding an image as PNG costs more memory than it should. Before it compresses anything, the encoder makes a filtered 8-bit RGBA copy of every row of the picture, and then it also builds the output buffer, which is about as large again. For big images this roughly doubles peak memory during the encode, and the extra copy buys nothing. The encoder should hold at most about one row of converted pixels at a time. It must still produce a valid PNG that decodes to exactly the same pixels, and it must still return an empty result on failure.

Today `encodePng` calls `rgbaRows`, which allocates `height * (1 + 4 * width)` bytes. It fills that buffer with every row: a zero filter byte followed by the ARGB pixels reordered to RGBA. That buffer becomes deflate's single input, consumed in one `deflate(&z, Z_FINISH)` call. The output vector is then sized to the signature, IHDR and IEND plus `deflateBound` of that input. Because the stream is stored rather than compressed (`Z_NO_COMPRESSION`), the output is slightly larger than the input. So at its peak the encoder holds the whole image twice in byte form, on top of the source `Image` itself. The intermediate copy only exists because deflate was handed everything at once.

Deflate does not need that. It accepts input in pieces, so I can keep one reusable row buffer of `1 + 4 * width` bytes. For each row I fill it and pass it in with `Z_NO_FLUSH`, and on the last row I pass `Z_FINISH`. `rgbaRows` becomes a function that writes row `y` into a buffer the caller owns, with the same byte layout as before. I could have kept the output as a growable vector and deflated in small output windows, but the output has to exist in full anyway, and sizing it once from the bound keeps the writing code simple. So the output side stays as it is. The bound is still computed for the full filtered size, now written as row size times height. Since `next_in` can point at a non-const vector, the `const_cast` goes away.

There is one new failure mode to handle. If a deflate call leaves input unconsumed because the output space ran out, a following call would overwrite `next_in` and silently drop bytes. The earlier single call could not lose data this way. I treat leftover `avail_in` as `Z_BUF_ERROR`. The loop stops on any status other than `Z_OK`, and the existing check for `Z_STREAM_END` then returns an empty vector. With stored data and a bound computed for the whole input, this should never happen, but the guard costs nothing.

Several edge cases need care. When the height is zero, the loop never runs and `Z_FINISH` is never sent, so the status stays `Z_OK` and the function returns empty. Previously a zero-height image produced an empty deflate stream. PNG does not allow zero dimensions anyway, but whether any caller can pass such an image still needs a look. A single-row image finishes on its first and only deflate call, which is fine. Width zero gives a one-byte row per line, which is odd but harmless here. The `uInt` casts of the row size and the bound have the same range limits as before.

I don't expect anything else in the encoder to change. The IHDR contents, the chunk opening and closing, the final resize to `dataAt + z.total_out` and `deflateEnd` all stay the same. The output bytes may not match the old output exactly, because stored-block boundaries can fall differently when input arrives row by row. So tests should not compare raw bytes against earlier results.

A test should decode the result with an independent PNG reader and compare every pixel, including the alpha channel, against the source image. It should cover a 1×1 image, a single-row image, a tall narrow image, and an image whose filtered data exceeds one stored block's 65535 bytes, so that rows straddle block boundaries. It should also check that the IDAT length and CRC validate and that the stream ends properly.